The UTF-8 attribute setter on XmlNode shares its name with the QString setter. Because of that, plain string literals and QByteArray values are ambiguous, and every call has to wrap its arguments in QUtf8StringView. Callers should be able to pass literals and byte arrays directly, so that attribute-heavy code stays readable.

XmlNode has two overloads of setAttribute, one taking QStrings and one taking QUtf8StringViews. A const char* or a QByteArray converts implicitly to either one, so overload resolution cannot choose. That is why cls_MarkUp::ConvertToXMLNode, the QString overload itself and the tests all spell out QUtf8StringView(...) around each argument that is not already a view. I could try to add more overloads for const char* and QByteArray, but the combinations multiply and new ambiguities appear. Giving the UTF-8 variant its own name, setAttributeUtf8, settles it in one step, and the header comment can say it is setAttribute in UTF-8.

Every call site then changes. The QString overload forwards its toUtf8() temporaries, which live until the end of the call. The markup lambdas pass literals and compressedPoints() directly. Only the digits/end view still needs explicit construction. The test should keep checking that the UTF-8 path produces the same xml() as the QString path for every change, including emptying a value, and that it still lookups correctly afterwards.